When a build copy fails to write its target file, stageCopy gives only a generic "could not write" message. The message should name the actual cause, such as a full disk or missing permission, and say whether the original file still exists. Then the user knows what to fix and what state was left behind.

Today stageCopy throws the same fixed text in two places. The first is when io.open on the staged temp name fails. The second is when the write or the close fails, and then it removes the temp file first. Either way the errno that explains the failure is dropped. The other file code is moving to shared wording from core/files/messages.h, so I use notWritten(to, error, io.exists(to)) here too. That gives this copy the same cause and "original still there" phrasing as writeFresh. I add <cerrno> for errno.

The catch is that errno has to be captured at the right moment. For the open failure, errno is not sure to still be the open's, since C++ may evaluate io.exists(to) before errno in the same call. For a short write, I keep errno right after writeAt, before close or remove can overwrite it. If the write succeeded but close fails, the close's errno is the cause. If both fail, the write's errno should stay the one reported, not the close's. io.exists(to) is checked after the temp is removed, which is harmless because the temp has a different name. A test should make writeAt fail with ENOSPC and check that the message names it. It should also check that a later close failure does not replace that cause, and that a close-only failure reports the close's errno.